The rotator's report handling decides when a turn has finished, but that decision sits inside the form's label-change handling and can only be checked with a rotator attached. It should be testable on its own. A turn must end once the reported heading is close enough to the bearing asked for, and tag-matched reports must still turn the indication off or toggle it as before.

The choice of what to do when a rotator label changes probably lives in the rotator window's event code today. It mixes the report type, the caption text, the bearing being turned to and the control's tag. Because it is tied to widgets, nobody can pin down the tolerance or the tag matching without a device. I want it as a plain function in the entry code. It takes those four values and returns a small result: two flags plus an indication of keep, off or toggle. The form then calls it and acts on the result, so the function needs a default "nothing happens" value and equality so tests can compare results directly.

The test should fix the exact window for types 4 and 5. With 90 as the bearing, 85 and 95 count as arrived, and 84 and 96 do not. An empty caption means nothing. Type 2 matches the caption against the tag exactly. Type 1 accepts a tag with a '?' in it ("4?" matches "45"). Type 3 with an empty tag toggles. I append these cases to the existing rules test file under their own include, as a separate suite.